The parameter captions printed on each page background and on the chassis are always placed centred just under their control, at least 56 pixels wide. They can cover neighbouring controls or run into each other, and some have no room at all. Captions should sit beside their own control, stay on the page, and never overlap a control or another caption, so the printed backgrounds stay readable.

Right now CaptionsOf skips labels and controls without a parameter. For every other control it builds a rectangle at least kCaptionMinWidth wide, centred horizontally under the control, kCaptionGap below its bottom. Nothing checks that rectangle against anything else. The test only checks that each caption names its parameter and lies inside its page, and that there are 116 captions in all. I want to place each caption under its control by default, then fall back to above, right, then left. Each candidate has to fit inside the page area and miss everything already taken: the control rectangles plus the captions already placed. A fixed narrow width of eight characters makes the fallbacks easier to fit than a 56-pixel minimum. The "Loop" and "Time Stretch" buttons sit in rows with no room, but they already carry hints, so any control with a hint gets no caption.

Obstacles need care. A scrolled window's contents scroll, so the window should count as a single obstacle and its descendants should not. A chart's series lie inside the chart and shouldn't count either. That needs a shared IsWindow predicate and an InsideWindow ancestor walk declared in the header, and the test's IsMask can reuse them. I also need a TRect::Intersects, which the test's Overlap can use too. The test should check each caption is within 3 pixels of its control, covers no obstacle, overlaps no other caption, and that the total drops from 116 to 104.